The single-instance lock gives up too easily. When $XDG_RUNTIME_DIR is set but points somewhere this user cannot write, for example an environment carried over by su, the program runs with no lock at all, and a second copy starts beside the first. A lock file in /tmp that belongs to another user can also keep us out. The lock should still be taken whenever some per-user place can hold it. Running unlocked should happen only when no place works. Making a kept copy of a file should also get the same care about what it links to and what temporary name it uses.

Today `SingleInstanceLock::Acquire` picks exactly one file. It uses `RuntimeFolder() + name + ".lock"` when `AbsoluteEnv("XDG_RUNTIME_DIR")` holds. Otherwise it uses a per-uid file in /tmp. If `open` fails, it returns true with no lock. If `flock` fails for any reason other than `EWOULDBLOCK`, it also returns true with no lock. So a runtime variable that is absolute but stale, or names another user's folder, quietly turns the lock off. In /tmp there is a second problem. The file is opened with `O_CREAT` and 0600, but if another user already made that name and left it writable, we would open and flock their file. They could then hold it and keep us out.

I want an ordered list of places rather than one choice. The runtime folder comes first when the variable is set. The /tmp per-uid file comes next, since every copy without a runtime folder already uses it. The user data folder is last. For each place I open the file. Any failure to open, or an `flock` error other than `EWOULDBLOCK`, moves on to the next place. `EWOULDBLOCK` anywhere still means another process holds the lock, so the answer is false. Only when every place fails does it return true with `Held()` false. I am putting the open in a small helper, `OpenLockFile`. For the /tmp entry only, it also does an `fstat` and rejects a file whose owner is not `geteuid()`. The other two places are per-user folders, so I don't ask for that check there. The fork check at the top, the `O_NOFOLLOW` open and `RememberLock` all stay as they are. I probably need `<vector>` included. I should also check whether `UserDataFolder()` guarantees the folder exists. If it does not, that place simply fails to open and we fall through, which is acceptable.

In `KeepCopy` I am replacing the `FileType(a) != FILETYPE_FILE` test with a direct `stat` and `S_ISREG`. That way the check matches what `link` will act on, and I don't have to rely on what `FileType` means for links, which I should confirm. The temporary name `b + ".tmp" + pid`, with its blind `unlink` first, can clash between threads of one process. It can also remove a file it did not make. I'll take the name from `TempFileBeside(b)` instead, and the link-then-rename logic stays the same.

The header comment on `Acquire` has to describe the new order of places. It also has to say when the answer is true without a lock.

Tests should pin down several cases. Point `XDG_RUNTIME_DIR` at an unwritable folder and check that `Acquire` succeeds with `Held()` true. Then check that a second process using the same environment gets false. Pre-create the /tmp file under another owner and check that it is skipped in favour of the data folder. A held lock in the first working place must still make a second caller return false. Finally, `KeepCopy` must refuse a non-regular source and must leave no temporary file behind after a failed rename.